Everywhere the import menu names the register, for example when it refuses to import into a read-only register or when it refers to a report's register, the name should come out just as the window's bottom line and other messages show it. Today the import code builds that name on its own from the register's raw shown name. It should not drift from the rest of the program, most of all for shared registers whose address cannot be read.

In readyToImport and importReport, MenuImport calls m_register.shownName() and then QDir::toNativeSeparators on the result. Register is losing shownName() and localName(). They go into a place() object that knows the register's kind and its names. That object's shownName() already gives the native-separator path for a file, or the display address for a shared register. If the address cannot be read, it gives a fixed placeholder text. So the caller must stop converting separators itself. Doing that again would be harmless for a file path, but it would duplicate logic that now has one home. I take m_register.place().shownName() as it is, in the same way Sudregister::shownRegisterName now does.

Nothing else in this file needs to change, as far as I can tell. I should still look for any other caller of the old shownName() or localName() that would no longer compile. A test should check two things: the read-only message names a local register with native separators, and it names a shared register by its address without a password.